The generic SAT search of the model checker also knows how to turn ground check-program rules and constraints into clauses. That couples it to the grounding types. Check programs should own their own translation into clauses, so that the search stays a plain clause solver.

Today CHECK_SEARCH carries satSolve. It maps the selected atoms to variables, turns the GRULE and GCONSTRAINT records into clauses, solves, and writes back a byte per atom. It also gives its memory back when the selection or the literal count exceeds KEEP_LIMIT. Because of this the search header includes grounding/ground_program.h and mixes two concerns. I am moving that translation into a separate check-program component in solver/checks/check_program.h. The model checker's member becomes reductCheck of type CHECK_PROGRAM, and decideByCheckProgram takes that type instead of the search. satSolve keeps its name and signature on the new type, so the call sites barely change.

The freeing of memory after large calls still has to happen. CHECK_SEARCH therefore gets a release() method that resets the core, calls reset(0) and swaps away nogood and learned. The new program probably calls it past the same limit and frees its own atom maps. The edge cases to keep are an empty record set, which must be satisfiable, and a rule with no head and no body, which must be unsatisfiable and leave the model untouched. The model-checker test SatSolveOverCheckRecords no longer belongs with the search and goes away from that test file. It should be re-established against the new check-program type to pin those cases down.